The shell's view kinds are passed around as bare integers: 1, 3, 5, 8, 101, 102 and so on. The stored default view, the view bar's shown kind, chooseViewKind and the Optionen page all take or return these numbers. Their meaning lives in scattered comparisons, such as the list of kinds where grouping applies and the rule that both charts share one options page. That makes mistakes easy and tests hard to read. I want view kinds to be a named, typed concept throughout the settings, window and tests. The value stored under "StdAns" should stay the same number as today.

Today the settings class keeps defaultViewKind_ as an int that defaults to 1. The main window compares child->viewKind() against 102 to map it onto the options page 101. It also has a local groupingApplies() that tests kind against 1, 3, 4, 6, 9 and 102. In the shell tests, these numbers appear as literals with no hint of which view they mean: defaultViewKind() compared to 1, shownKind() compared to 0 for "nothing shown", setDefaultViewKind(8).

I am moving to the reports::ViewKind enum, and the settings accessor and setter now use it. The action data on the view-kind QActions carries the enum value and no longer an int. The "both charts share one page" rule moves into reports::optionsPage, and runDialog takes a std::optional<ViewKind>. Keeping int and only adding named constants would still let any integer through, so a real type is the better fix.

The one subtle edge is the old 0 sentinel from shownKind(), which meant no view is shown. A 0 enumerator would be a fake view kind, so I use std::optional and let the empty optional stand for "none". Persistence must not change: the store still reads and writes the int under "StdAns", so after setDefaultViewKind(K::Kategorien) the stored value must still be 8. The validation of stored values must still map 10 and 100 to Konten and keep 101 and 3. The enum conversion at the load boundary probably needs a look to make sure it rejects unknown numbers the same way as before.

In this test file I add a K alias and replace every numeric literal given to or expected from the typed API with the named kind. The empty optional becomes the "no view shown" expectation. The ledger also now exposes accounts() as an accessor, so the test calls that. The tests should pin three things: the enum-to-int round trip through the store, the validation table, and that an empty window reports no shown kind.